The listing builder takes each field's getter and setter as two loose arguments in a row. Fields with two values, such as RealPaar, IntDoppel, RealDoppel and EingColSub, end up with four lambdas in a row. That makes it easy to swap a getter with the wrong setter or to shift one argument by a slot, and the compiler may not catch it when the types agree. I want each field's getter and setter to travel together as one unit at the call site. The demo listing should use that form and keep every entry, index and side effect it has today.

Today every TListingBuilder<TDemo> call in this demo listing passes its accessors flat. Zeichenfeld gets a title, a getter and a setter. RealPaar gets three titles and RealDoppel two, then getter, setter, getter, setter. EingColSub gets a formula getter and setter, then a colour getter and setter, then the sub-listing. The only thing that ties a getter to its setter is its position in the list. In IntDoppel and RealDoppel both halves have the same value type, so swapping the second getter with the first setter's neighbour type-checks only by luck, and moving a lambda one slot to the wrong half still compiles.

The fix I want is for the builder to take one grouped accessor argument per value. At the call site each value then becomes a braced pair of getter and setter, and a two-value field takes two such pairs. I'll rewrite every call in this listing that way. That covers RealPaar, RealFeld, IntDoppel, RealDoppel, Zeichenfeld, Ausgang, Auswahlbox, DateiOeffnen, EingColSub, and the Zeichenfeld on the curve sub-listing. The builder's signatures have to change with it. That part lives in the builder header and still needs a look, in particular to confirm that a braced pair of two distinct lambda types converts cleanly to whatever accessor type the builder uses. The alternative of keeping the flat form and only adding comments fixes nothing. Adding overloads beside the old ones would leave the error-prone form in place, so I'd rather move everyone over.

A few calls need care. Auswahlbox already takes one braced list, the option texts {T("a"), T("b"), T("c")}, and now gets a second braced group right after it. I need the options list and the accessor pair to resolve to their intended parameters without ambiguity. That is probably fine because the pair holds lambdas, not TResText, but it is worth compiling and checking. Ausgang has no title, so its only argument becomes the braced pair. EingColSub still has to return the TEntryDesc reference, because the loop sets Indexed and Index on it.

The setters with side effects must survive the move unchanged. RealPaar's first setter increments r1Sets. RealFeld's setter only stores values below 100. The curve sub-listing's Name setter stores the text and pushes TEECurrentIndex() into curveIndices. These bodies are what the surrounding checks observe, so I'll keep them as they are and only wrap them.

The numbered comments mark entry positions 0 through 12, with 11 and 12 coming from the two EingColSub iterations. The regrouping must not add or drop an entry. The titles, the Beschreibung width of 75, Linie, the sub-listing wiring, SubLister and ArrayViewer stay as they are.

Any test over this listing should pin down several things. Each entry index still maps to the same field. Writing through the RealPaar first value bumps r1Sets exactly once. A RealFeld write of 100 or more leaves d1 untouched. The two IntDoppel and RealDoppel halves read and write their own members, i1/i2 and d1/d2, not each other's. Writing a curve name records the current index. Those checks are exactly what catches a getter and setter paired with the wrong field.